The room-records API names a stay's kind three different ways. Opening a ledger row takes a bare 0/1 flag. Converting, cancelling and moving a row take the Korean ledger word as a string, and some callers pass it with a stray space ("대 실", "숙 박"). The board already tracks each stay as a StayKind, yet it has to translate that into flags or words at every call. I want every ledger call to take the stay's kind in one typed form, so a caller cannot hand over a misspelled word or the wrong number.

Today `openLedgerRow` takes an int where 0 means day use and 1 means overnight. `convertLedgerRow`, `cancelLedgerRow` and `moveLedgerRow` take a QString: "대실" or "숙박", or in this test's cancel path "대 실". The board keeps `s.kind` as a StayKind and turns it into `1 : 0` just before opening a row. So the kind is spelled differently depending on which call is made. A typo or a wrong integer compiles fine and only shows up as a bad ledger row, if it shows up at all. I expect the spaced spelling works only because the cancel path cleans it up somehow. I still need to look at that before I rely on it.

I'll have all four calls take StayKind and derive the ledger word and the fee inside the records class. That keeps the Korean words in one place. I considered keeping the strings and validating them, but that would still leave callers holding a representation the board doesn't use.

In this central-ledger test, the `Site` driver and the hour-offline scenario pass `StayKind::DayUse` or `StayKind::Overnight` wherever they passed 0/1 or a word. The `minute % 8` ternary now chooses between the two kinds. The board model, the outbox test, the history-ledger test and the benchmark need the same treatment, along with the move to the renamed records header. The tests should keep pinning down the written rows:
- opening a row writes "대실" with the day-use fee, or "숙박" with the overnight fee;
- converting a row switches both its kind and its fee;
- cancelling still appends "대실취소" or "숙박취소" after the end time and keeps the amount.